Batch imports run slower than they should because the database layer pays for thread-safety locking and allocation bookkeeping the program never uses: each connection is only used from one thread. Please remove that overhead so imports run faster, without changing results.

Today every `Database` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so the engine locks on each call. The engine also keeps memory statistics by default, which takes a global lock on every allocation; the note I'm adding puts this overhead, together with the per-call locking, at about a tenth of a batch import. Since each connection stays on one thread, I switch to `SQLITE_OPEN_NOMUTEX` and turn off `SQLITE_CONFIG_MEMSTATUS` once, in a function-local static so it runs a single time however many databases open. I don't make the whole engine single-threaded, because that is process-wide and would drop protection for any sharing I haven't verified. The memstatus call only works before the engine initialises; later it is refused harmlessly, so I ignore its return value. I still need to confirm no connection or `Statement` crosses threads.

In `cached`, reused statements currently get `reset()` and then `clearBindings()`. Clearing is wasted work if every caller binds all parameters each time, so I drop it. The risk is a caller that skips a parameter and silently reuses a stale value instead of getting NULL, so I need to check the callers. Tests should run a cached statement repeatedly with full rebinding, open several databases in a row, and check that import output is unchanged.